At high zoom or on narrow pages, the book's code, unit, price and share columns can no longer fit whole beside the description. Today the only way they fit is by taking width from the description, and past a certain point that runs out. When the description has nothing more to give, the book should drop to the largest font size at which those columns stay whole and legible. The zoom control should then show the size actually in use.

Right now SetZoomFontEP does everything in one block. It picks BaseFontSize from AutoFitSize or from the TrackBarFont position, syncs the slider under a QSignalBlocker, applies the page fonts, recomputes LineHeight, then calls ProcessMessages and ShowCurrentItemAgain. Nothing outside it can impose a size. The pagination code needs to do exactly that. When the columns at BaseFontSize are not readable, it tries smaller sizes down to 4 and then has to apply whichever size it settles on. The snapshot-restore code also has to put back a font size that a chapter walk may have lowered.

So I am splitting the work. SetZoomFontEP keeps the choice of size: autofit, or the slider value plus 4 when that value is between 0 and 10, with BaseFontSize as the fallback. It still does ProcessMessages and the re-show afterwards. A new UseFontSize(int) takes a size, stores it and moves the slider, with signals blocked, when the size is within 4..14. It then does the font and line-height work. It does not repaint or pump events, so paginating can call it in the middle of a layout without re-entering it.

One consequence: the slider is now synced in the manual path as well, which is harmless. A test should check that a zoom too large for a narrow page falls back to a smaller size, that the zoom label reports that size, and that a walk leaves the original size in place.